Relays publish their address for OpenAI clients with "/v1" at the end. The program appends that segment itself, so a pasted address ends up with "/v1" twice. A trailing "/v1" path segment should be dropped when a base address is cleaned up, but a host that is itself named "v1" must be left alone.

Right now trimBase trims white space and removes every trailing "/". Nothing else happens, so "https://relay/v1" is stored as it is, and the program then adds its own "/v1" on top. I'll keep the slash stripping in a separate helper, withoutTrailingSlashes. The header says the models endpoint's base needs exactly that, so probably some caller wants only that step and not the "/v1" removal. trimBase will strip trailing slashes, then remove a final "/v1" only when that slash lies in the path. To tell, I find the first "/" after "://", or from the start when there is no scheme. After removing "/v1" I strip slashes again.

Edge cases: "https://v1" and "https://v1/" keep their host, because no path slash follows the scheme. "https://relay/api/v1/" becomes "https://relay/api". "https://relay/v1/v1" loses only one segment. "/V1" is left alone because the match is case-sensitive. Tests should pin down each of these. The header comment needs updating too. The remembered bases still go through trimBase when they are read, so an old saved "/v1" gets cleaned there as well.